The extract-film tests repeat themselves. One test checks a plain inversion of a uniform layer, which the mirrored-and-dropped inversion test probably already covers. Another test, which checks that the scene's only volume is not picked up unless it is selected, restates setup and assertions found in the cancel test. Its checks also lean on internals such as the step enum and kind() rather than on what the user sees. I want a leaner suite with the same behavioural coverage, so it is quicker to read and maintain. The glue tests are getting the same tidy-up.

Right now `PlainInversionOfAUniformLayer` extracts the oxide film from `filmOnSubstrate()` with inversion on. It then asserts that the three-cell layer at z 10..12 of 20 ends up at 0..2 in column (3,1), with an empty cell at z 3. The test just above it, `InvertedFilmIsMirroredInYAndDropped`, probably exercises the same mirror-and-drop path in more detail, so this one adds little. I should confirm that before I delete it. The fixture test `OnlyTheSelectionCountsNotTheSceneOnlyVolume` starts an operation with nothing selected. It asserts `step() == ExtractFilm::kNoVolume`, that the operation is current, and its `kind()`. It then cancels and checks the log and the object count.

I plan to fold that scenario into `DeclinedDialogOrEmptyMaterialCancels` instead of keeping it as its own test. Both are about the operation ending without changing the scene. The merged check sits at the very start, before `select(source)`, so the selection really is empty. It asserts the user-visible prompt "Extract Film: select a cell volume and press Enter/Return." and then "Extract Film: Operation canceled." after `cancelCurrent()`. The checks on `kind()` and the step constant go, because the log text covers the same behaviour without tying the test to internals. The object-count and null-current-operation checks at the end of the existing test still cover "no change".

One edge case needs care. After the first cancel, the model has to accept a fresh `startOperation` on the same fixture. The later steps of the test depend on that, so the merged test pins it down too. The glue test files get the same treatment. There the two-selection test and the undo test become one, the cancel-while-waiting check moves into the base-cannot-be-top test, and the per-axis cell-length check moves into the result-origin test.